Caller lookup against the contacts store gets slow and memory-hungry on large address books. Matching a caller's number regardless of formatting walks every contact and every phone field, allocating a string for each. Each contact handed out copies all its text. A logged-on session also keeps the folder it read at logon, so contacts added or edited afterwards are not found until the next logon. Lookups should answer from the indexed folder, return the first matching contact in folder order exactly as before, and see the address book as it is at the time of the query.

Today `IPOutlookApp::Logon` reads `CurrentAddressBook()` once and keeps the resulting `ContactFolder` in `folder_`. `GetDefaultFolder` then hands out that same snapshot for the rest of the session. The address book already returns a fresh folder from `Current()` when its source has changed, but the session never asks again. `IContact` holds a full copy of a `ContactCard`: five name strings plus ten phone strings. Every `Find`, `Item` and walk step duplicates all of them. `Find` turns each clause's text into a new `std::u16string` and runs one `FirstWith` per clause, even when the same number is asked in every field.

The worst cost is on the caller side. `ScanContactsByNumber` strips formatting from the two forms of the number, then walks every contact and calls `get_Phone` for all ten fields. Each call allocates a BSTR, which it then strips and compares. That is linear work with a string allocation per field on every incoming call. The folder is the right place to answer this, because it can index the numbers once per read.

My plan is to keep only a logged-on flag in the session. `Logon` still calls `book->Current()`, so the first read happens before the first call rather than during it. `GetDefaultFolder` fetches `Current()` each time, or an empty folder when there is no book. Since the book returns the same folder when nothing has changed, this costs little. `IContact` becomes a `shared_ptr` to the folder plus a position, and reads text through the folder's compact table. The folder therefore outlives any change to the book for as long as a contact from it is held. I considered keeping the snapshot and refreshing it on a timer. Asking the book on each query is simpler, and it matches the book's own contract.

For `Find`, clause values become views into the restriction text, which lives for the whole call. Clauses with the same text are merged into one field mask, with one `FirstWithAny` per distinct text. `1u << field` fits easily, because there are only ten phone fields. `clauses.reserve(kPhoneFieldCount)` is only a hint, so restrictions with more clauses still work. The smallest position across texts still wins, which keeps folder order.

I will add `FindUnformatted(a, b, item)` on the collection, backed by the folder's formatting-blind index. `ScanContactsByNumber` will call it instead of walking, and release the item, collection and folder along every path. The old walk refused to let an empty stored field match an empty form of the caller's number. I still need to check that `FirstUnformatted` keeps that rule, and that it returns the earliest card across both forms and all fields, as the walk did. `StripPhoneFormatting` moves out of this file, so the shared version has to keep the same set of characters: "(", ")", space and "-". `get_Count` should clamp the size to `INT32_MAX` rather than let the cast wrap. The EDS tests also need updating for the new `Cards()` accessors.

Tests should cover the following. A contact added or edited while a session stays logged on is found by the next `GetDefaultFolder` query. A contact held across such a change still reads its old text. `FindUnformatted` gives the same contact as the old walk would, including when a later card matches an earlier field. Empty fields never match. A restriction that repeats one number across several fields returns the earliest card holding it in any of them.